When an upload finishes, the back end's transfer reply says only how many bytes moved. It does not say which file was stored. The module needs that stored file's details so it can give the client's answer proper validators. The IPC client should carry that entry through to callers the way stat and list replies already do, while version 2 sessions keep working unchanged.

In `fill_reply`, only `KALDER_GFS_OP_STAT` and `KALDER_GFS_OP_LIST` copy `m.stats` into the holder's names and stat array. A transfer reply goes down another path, so its entry is never exposed. The wire protocol is gaining a version 3 in which the transfer reply carries at most one stat entry, the stored file. I want transfer to fall through the same case as stat and list. That reuses the existing reserve-and-copy, and `info.stat` gets filled the same way. I don't want a transfer-specific branch. When the entry is absent, as from a download, `m.stats` is empty, so stat_count stays zero.

The consumers also need updating: `from_reply` and `arrival_of` have to read `info.stat` for transfer too. The session transition should keep the entry only from a successful receive. The reader's comment about "version 2 only" is now stale and needs rewording. Tests should cover a v3 round trip with one entry and with none, rejection of two entries, and a v2 frame that keeps its old layout.